The fleet manager's load gauge drawing is tied to one sprite entry and cannot be reused by the other port service panels (shipyard, market) that need the same bottom-filling gauge. It also divides by the capacity without checking it, so a capacity of zero breaks it, and it draws into the back buffer without holding the display lock. One shared gauge that copes with these cases is wanted.

Today FleetMgr_DrawLoadGauge does everything inline after its "laden" warning clip. It takes the rect's height, computes min(height, height * load / capacity), resolves frame 0 of FB_GAUGE in gPortBank, raises the clip's top so only the bottom `fill` rows show, and calls Sprite_Draw on gBackBuffer. A capacity of 0 divides by zero. A negative load gives a negative fill, which the fill <= 0 check catches only by luck. The draw runs without gDisplayLock. Copying this into the market or shipyard would copy all of that.

I'll split the drawing out into Port_DrawGauge(entry, load, capacity, clip, rect), declared in the shared header the port screen lends its services, and have the fleet manager call it with FB_GAUGE. It returns early on a null clip or rect. It treats load as at least 0. It divides by capacity only when capacity > 0, so with capacity 0 any positive load fills the whole height. The result is clamped to height, and the Sprite_Draw call is wrapped in a LockGuard on gDisplayLock, which needs engine/core/locks.h. The other panels' call sites still need wiring. Tests should cover capacity 0 without a crash, load above capacity clamping to full height, a negative load drawing nothing, and the top edge of a partial fill.